When something goes wrong during a copy that no retry question handles, the job currently escapes with an exception and the copy window is left hanging. Examples are a network source that vanishes after it was opened, or any unexpected error. The run should end cleanly, report the failure message so the window can show it and close, and leave no stray temporary files behind.

Right now `Run` loops over the entries, calls `copyEntry`, and refreshes at the end. Any exception that `withRetry` doesn't turn into a question therefore leaves `Run` before `refresh()` runs. `copyBlocks` calls `in->size()` outside any retry wrapper, so a network medium that disappears after the open throws straight through. I'll move the loop into a private `copyAll` and have `Run` catch around it. An `EAbort` means cancel. A `std::exception` or anything else gets stored in a public `failure` string, which is cleared at the start of each run. `refresh()` then always runs. This is better than wrapping every call site, because unanticipated errors are exactly the ones I can't list.

For the size read, I'd like the same Again/Skip/CancelAll question as the other steps. But the answer has to set the caller's `retry` flag rather than loop in place, so I'm adding a small `afterFailure` helper. It always returns false. An exception now unwinds through `copyBlocks`, so the temporary file needs a guard that removes it unless `temp` was cleared. Every path that already removes it has to clear `temp` too, and so does the point where the temp takes the target's name. Tests should cover three things: a size() failure that leads to a retry or skip, an arbitrary throw that ends up in `failure` with the window still refreshed, and no leftover temp file after a mid-copy error.